When the tool reads a video from standard input or a pipe and the writer goes quiet, pressing Ctrl-C does not stop it. It keeps waiting for bytes that may never come, and the only way out is to kill it. An interrupt should end the run promptly even while the pipe is silent. The tool should exit with the usual interrupted status (130), say "interrupted" on standard error, and leave no output file behind. This matters for anyone piping from a slow or stalled source, and for scripts that rely on Ctrl-C ending the tool cleanly.

Right now the stream reader's read callback checks the cancel flag once on entry, returning AVERROR_EXIT if it is set, and then goes into a blocking ::read on the descriptor, retrying in a loop. When the writer of a pipe stops sending, that read never returns. The Ctrl-C handler probably only sets the flag, and the read is probably retried when a signal interrupts it, so the flag is never checked again until more bytes arrive. That is the whole bug. The tool is stuck inside the kernel, not somewhere in our own code.

The fix I want is to wait before reading rather than read blindly. I loop with poll on the descriptor for POLLIN, using a short spell (kWaitSpellMs, 100 ms), and check cancelled() at the top of each turn. If poll reports something, that could be data, the writer's end or an error, and in every one of those cases the existing read loop should handle it, so I break out. An EINTR or a timeout just goes around the loop again, and the flag gets another look. I could have tried to make the signal abort the read directly, but that pulls the handler's design into the reader and is fragile. Short polls keep the reader's existing structure and bound the delay after Ctrl-C to roughly one spell. Regular files always poll readable, so the extra cost is one cheap call per block.

The test needs the tool to actually be inside the read when the signal lands, or it proves nothing. So I spawn the CLI with a pipe as its standard input and send only the first 64 bytes of an mkv. That is too few to tell the format by, so the tool has to ask for more. I then wait with FIONREAD until the pipe is drained, which shows that the tool has read and is now waiting, with its handler in place. Then I send SIGINT. Standard error goes to a file so I can check for "interrupted".

The test should pin down three things: the tool exits normally with code 130, the message contains "interrupted", and the -o target was never created. Both waits are guards with bounded polling loops. If the tool does not end, I kill it and record a failure so the suite cannot hang. I keep the write end of the pipe open until after the tool ends, so what stops it is the signal and not end-of-file.